The save-start test that needs Qt's real save dialog keeps its own one-off platform class, which only records what was shown in a single list. Merge it into the shared fake platform, so this test reads documents and messages through the same accessors as the other tests and asserts no message appeared.

Fake_platform answers Choose_save_path from the save_paths queue. If the queue is empty, it records "save dialog" as unanswered and returns nothing. That means a test cannot let the real dialog run. For that reason bare_name_after_help_lands_in_documents uses its own Help_folder_platform, derived from Desktop_platform. It overrides Application_folder, Open_document and Show_message, and puts documents and messages into one "shown" list. I will add a real_save_dialog switch to the fake. When it is on, Choose_save_path still logs the call and still pushes the request onto save_requests, and then hands off to Desktop_platform::Choose_save_path with the parent widget. This keeps the log and the recorded requests the same in both modes.

Then the test can drop its private class and set application_folder and real_save_dialog on Fake_platform. It can compare Documents() to the help file only and check that Messages() is empty. Before, a message would only have made the single combined list differ. I still need to check that Fake_platform answers Open_document with Opened as the old class did, and that application_folder is really used.